Building the full outline chart and the branches chart for a large volume is slow and memory-hungry. The full chart queries the volume table several times: once for the root, once for the first level, once for the children and once for the row count. Every lookup of a member's true children also hands back a fresh copy of the child list, and the database page cache stays full while the sheet is written. I want each chart to read its volume once and hold each child list once in memory. The member order, the first-level selection and the row count must stay exactly as they are now.

Today the full chart is put together from three separate entry points. `fullChartFirstLevel` runs a `min(coalesce(zfbh, fbh))` query and then a second query for the rows under that root, filtered by `fbh<>0` and ordered by true father, sdh and bh. `fullChartChildren` runs a third query for member rows whose true father is an integer. `trueLineRowCount` runs a fourth, `count(*)`. `trueChildren` loads the results into an `unordered_map<int, vector<OutlineMember>>`, and its lambda returns the matching vector by value. So every member visited in the walk copies his sibling list, and every `OutlineCursor` owns a copy too. `branchesChildren` builds its map the same way.

I plan to read each row once with `db::RowReader`, taking bh, mz, sdh, fbh and zfbh in bh order, and to work out the true father in C++: zfbh, or fbh when zfbh is NULL. That step can also release the connection's cache, because those pages are not read again while the sheet is written. The full chart then gets a single function that returns the first level, the children function and the row count together. `fullChartFirstLevel` stays as a thin wrapper over it. The other two entry points go away, so their callers have to move over to the combined result. For the children I will use parallel sorted arrays instead of a hash map. I sort (true father, row index) pairs, and because the indexes follow bh order, each father's run keeps bh order. A lookup is then an `equal_range` that returns a `std::span` into a shared block. The lambda holds that block through a `shared_ptr`, so the spans stay valid for as long as the function lives. `TrueChildrenFunction` and `OutlineCursor::rows` have to change to `std::span<const OutlineMember>` to match. I prefer this to keeping the map and returning references because the sorted arrays use less memory and make no per-father allocations.

The old filters have to carry over exactly. The count covers rows whose true father is above 0, and the root is the smallest such value. The first level is the rows whose true father equals the root and whose fbh is neither NULL nor 0, because SQL `fbh<>0` drops NULL. Full-chart children require fbh to be non-NULL and above 0. The old `typeof(...)='integer'` check turns into "true father not NULL". I am leaning on the table's checks that keep fbh and zfbh as whole numbers or NULL, and that is worth confirming against the schema.

The first-level order needs care. SQL sorted by sdh with NULL first and then by bh. I reproduce this with a stable sort on (not null, integer sdh) over rows that are already in bh order. That only matches the old order if sdh is stored as a number. Since other chart code tests `sdh=''`, empty or text sdh values probably exist, and those would read as 0 here. I still need to look at how they compared before.

`branchesChildren` also reads every row, and it accepts any row that has a true father. `branchesFirstLevel` is left as it is. When the volume identifier is missing, every function still falls back to an empty first level, `noTrueChildren()` and a count of 0.

Tests should cover these points. The first-level order with mixed and NULL sdh must match what the old queries returned. The row count must match. Each child list must come back in bh order. Rows with NULL or 0 fbh must stay out of the full chart's children but appear in the branches chart. A bh with no children must give an empty span. Finally, the spans must remain readable for a whole walk after the function that produced them has been copied.